The statistics tables for new readers and new books list every year plainly, and that misleads. The first year shown also contains every reader or book that was entered before the first loan ever recorded, so it looks like an unusually strong year. That first row should say it covers everything up to that year, for example "bis 2019" and not just "2019".

At present, StatisticsTables::readers and StatisticsTables::newBooks turn each YearFigures entry into a row with QString::number(y.year). After those rows comes an optional "noch ohne Ausleihe" row. The year a reader or book is counted under comes from its appearance, and the data goes back only as far as the first loan. So everything that existed before then lands in the earliest year. That year's figure is really a running total of everything up to that year, but the label reads like an ordinary year. Only the first row of each list needs another label: "bis " in front of the year.

I'll put a small helper in the anonymous namespace next to plural. It takes the list and the entry and checks whether the entry is the list's first element. I'll compare addresses (&y == &years.first()) and not year values. That works because both loops iterate by const reference over the same list passed in, and it saves passing an index or rewriting the range-for loops. An empty list never reaches first(), because the helper is only called from inside the loop. A single-year list gets "bis" on its only row, which is still accurate. The "noch ohne Ausleihe" row stays as it is.

A test should pin down that the first row of both tables reads "bis <year>" and later rows keep the plain year.